When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, the window modes of kelvaro (plain and -U) abort inside the toolkit and exit with status 134. Examples are an X display with no server, a Wayland socket with no compositor, or a QT_QPA_PLATFORM value with no installed plugin. The program should instead print exactly one line on standard error, "kelvaro: no display can be opened for the window (…)", naming the platform that failed and why, and then end with status 0. Where QT_QPA_PLATFORM lists more than one platform and the first cannot open, the next one should open the window.

Today the window module hands the process's argc and argv straight to QApplication. When the environment points at a display that does not answer, Qt's platform plugin fails to connect and aborts, so the process dies with status 134. The existing seam test only covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set. That case is caught before Qt and reported as "no display to open the window on …". Nothing covers a display that is named but dead.

The fix belongs in the module's entry point, kelvaro_window_run_1. The module has to work out which platforms to try from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It should try Wayland first, then X11, when both are on offer. It then probes each candidate before constructing QApplication. If none opens, it prints one line carrying the failure of the probe and returns, so the status stays 0. If a candidate opens, I pass it to Qt as "-platform <name>" on the toolkit's own command line rather than by setting QT_QPA_PLATFORM. That keeps the environment unchanged for programs the window launches, such as xdg-open. Qt keeps references to argc and the argv array for the life of the application, so the copied parameters and their char pointers must live in static storage. I won't use Qt's own fallback behaviour, because it still ends in an abort when the last platform fails.

There are several edge cases. The first is an X display with nothing behind it, where the message should mention "xcb: ". The second is WAYLAND_DISPLAY set with no compositor, which should mention "wayland: ". A Wayland session type with only DISPLAY set should still try Wayland, and its failure is the one reported. An explicit QT_QPA_PLATFORM=wayland should be honoured. When both Wayland and X are offered and both are dead, the reported failure still mentions "wayland: ". A platform whose plugin is missing should say "nosuchplatform: the toolkit's plugin for nosuchplatform is not installed". If QT_QPA_PLATFORM yields no candidates at all, the line should say that it names none.

The probing lives in new helpers: a candidate list builder in the desktop layer and a chooser in gui. Both need their own unit tests and build entries. Nothing else in the entry point changes.

The seam test should run each case in both the plain and -U modes and check six things: no timeout, status 0, empty stdout, stderr starting with the new prefix, the case's own text in stderr, and exactly one newline. A second test pins the list behaviour. With QT_QPA_PLATFORM set to "wayland;offscreen" and a dead Wayland socket, a -T screenshot run should succeed, print no "no display" message, and write kelvaro1.jpg into the temporary folder. That shows the offscreen platform took over.